The benchmark source that registers the lookup and decode cases does not match the project's formatting rules. Many case entries sit on one very long line, with the case name, the lambda and the call all together, and one benchmark registration in the registration function does the same. Other sources in the tree have the same kind of drift. I want every file to come out unchanged when the formatter runs, so that later diffs show only real edits and a formatting check can be enforced. Behaviour must not change: the benchmarks, their names and their arguments all stay the same.

Right now `lookup_cases()` and `decode_cases()` each build a vector of `Case` entries. Each entry pairs a name string with a lambda that calls one method on a `CLSCG_LOOKUP` or a `CLSCG_DECODE`. Most of them fit on one line. A handful run well past the column limit the rest of the file keeps to: the `EserciziContabili_LKPGRID` entry with its local `ObjectRef`, the long `CausaliContabili…` names, `ClienteFornitore` with its `Date::from_civil(2024, 3, 15)` argument, the `ContiCorrenti` decode with six arguments, and the two `IFRS15_Classificazione…` entries. In `register_all()`, the `byname/Valute` registration is also one long line, while the `byname/Sezionali` call just after it is already wrapped.

I think the cause is simply that these lines were written without running the formatter afterwards. The other files that change alongside this one point the same way. Includes get regrouped and sorted: `nlohmann/json.hpp` joins the standard headers, and `lookup/clscg_lookup.h` moves into the sorted block. One-line function bodies such as the destructor, `class_info()` and `day()` get expanded. Compact `case` labels in `default_args` get split. So this is a tree-wide pass, not a fix local to this file.

I'll let the formatter produce the layout instead of hand-tuning each line. That keeps the result reproducible, so a check can later fail on any drift. I could fence the case tables with format-off comments to keep the dense one-entry-per-line look, or loosen the column limit. Either would leave the tree inconsistent, or weaken the rule for everyone just to suit two tables. The wrapped form is still easy to scan: the name sits on its own line and the lambda is indented under it. Where the call still doesn't fit, as with `ContiCorrenti`, the arguments continue aligned under the open parenthesis.

The main risk is changing meaning by accident, so I need to check each entry keeps its capture mode. The `[=]` entries must stay `[=]`, because they capture `one`, `code` or the `control()` helper by value, and the `[]` entries must stay `[]`. Names and argument lists must be identical character for character. The names are what the benchmark framework reports under `decode/…/identity` and `byname/…`, so a changed string would quietly break any comparison against earlier results. Some identifiers contain non-ASCII letters, such as `DeducibilitàCespiti` and `AttivitàISTAT`. The formatter may count those bytes differently from what an editor shows, so I'll accept whatever wrapping it chooses on those lines rather than adjust them by hand.

Nothing else needs to change to support this. The other sources get the same treatment in the same pass, and the include reordering there should be harmless as long as each header includes what it uses. That holds for `clscg_lookup.h`, which no longer comes first in its own source file. I still want a full build to confirm that no header was relying on include order.

There is no new behaviour to test. What a check should pin down is that the project compiles unchanged, that the benchmark binary registers the same set of benchmark names as before, and that running the formatter in check mode over the tree reports no differences. The existing lookup tests, for example `FiscalYearGrid`, which is also only rewrapped, should pass unchanged. That confirms the `EserciziContabili_LKPGRID` path and the expected statements were not touched.